Several UI headers sit in directories that do not match what they do. The loop details view lives under content, audio versioning under content ops, settings writing under content ops, and the toolbar under shell. Move each header to the area it belongs to, and make sure includers still build, so the source tree is easier to navigate.

This file pulls in jloopdetails.h from ui/content, audioversions.h and writesettings.h from ui/content/ops, and jtoolbar.h from ui/shell. Going by what they do, the loop details component fits with the table code under ui/tables. Audio versioning fits beside pedalaudiofetch.h under ui/undo. Settings writing fits with the background worker code under ui/worker, and the toolbar can have its own ui/toolbar directory. Once the headers move, the old include paths break, so this file has to point at the new locations.

I only update include paths here and leave the file's logic alone. Keeping the old paths as forwarding headers would hide the new layout, so I don't do that. I keep the include block sorted alphabetically, which puts the moved headers in new positions. Every other file that includes these headers probably needs the same edits. The build system's source lists probably need updating too. A clean full build is the real check, because any stale path fails to compile.